The test inputs for decision analysis are meant to give 30 EYD steps, but the helper also widens EYD's own Low and High by 25 %. Since the analysis runs up to the high EYD, the step count no longer matches. EYD should stay at its 30-station default while every other variable is widened.

Right now decisionInputs loops over every variable up to kVariableCount. For each one it sets the Low entry to 0.75 times the default and the High entry to 1.25 times. That includes ExternalYardingDistance. The decide command evaluates every whole station of EYD from 1 up to the high EYD, so raising EYD's High by a quarter grows the number of steps. The comment still promises 30. Any test that counts steps, indexes the recommended EYD or reads the tornado against a 30-step grid would then be checking the wrong shape. Widening EYD also adds it as a variable with a Low–High spread, so it would show up as a tornado bar even though it is the decision being made.

The simplest fix is to skip ExternalYardingDistance inside the loop. Its entries keep their defaults and every other variable still gets the benchmark's ±25 %. I will also update the comment to say EYD stays at 30 stations.

Tests should pin down three things. There are exactly 30 steps. EYD's Low and High are unchanged. Every other variable's Low and High are scaled as before.